Several test files have lines longer than the project's column limit: long string literals, long argument lists in child-process calls, and long for-range initialiser lists. They make the tests hard to read in side-by-side review and flag in the formatter check. The tests should be reformatted to fit the limit, with no change in behaviour.

In the Wine test for Dutyramp, two statements run past the column limit. One streams the log header string into a std::ofstream in a single line. The other builds the run() argument list with the sqlite: store URL on the same line as the ChildProcess declaration. The same kind of overlong lines turn up in the fancurve and fanstore tests. This is probably a formatter pass, so I follow its style rather than choosing my own breaks. The stream insertion moves to a continuation line starting with <<. The ChildProcess initialisation breaks after the = and puts the run({...}) call on the next line.

Nothing in behaviour should change. String literals keep the same bytes, argument order stays the same, and the file's logic is untouched. No new test is needed. It is enough that the existing Wine tests still compile and pass, and that the formatter check reports these files clean.